The Linux side can read the version resource out of PE files, but it cannot tell us anything about native ELF executables and libraries, such as a library's soname or whether a program is position-independent. I want outside ELF files to be inspected as well, from the same kind of careful file access the PE reader uses: regular files only, never blocking on a FIFO or device. That reader should also be fuzzed and seeded like the PE one. While here, a PE file that declares no sections should simply yield no version resource.

The PE reader keeps its own file access in an anonymous-namespace class, OpenFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, accepts it only if fstat reports a regular file, and records the size. Its Read loops over pread until every byte is in, retries on EINTR, and fails on an error or a zero read. Reader() wraps this as a ReadAt, and ReadAt is a std::function alias declared in the PeVersionFile header. An ELF parser needs exactly the same services. It needs a regular-file guard, a size, and a bounded reader that fuzzing can replace with an in-memory one.

I could copy OpenFile into the ELF source, but then two copies of the EINTR and regular-file logic would drift apart. I could also have the ELF code include PeVersionFile.h to get ReadAt, but that ties ELF parsing to a PE header. So I'm moving the class and the ReadAt alias into a small shared header as PreadFile, behavior unchanged. PeVersionFile.cpp then only constructs a PreadFile in BlockSize and ReadBlock and drops its fcntl, stat, unistd, cerrno and PosixFile includes. The PE header includes the new header in place of <functional>, so existing callers of ReadAt still compile.

In FindVersionResource I'm also returning nullopt when sectionCount is 0, next to the existing resourceRva == 0 check. With no sections a nonzero resource RVA has nowhere to map, so there is no reason to go on and read an empty section table. This matters more once the fuzzer feeds the same input to both parsers.

The in-memory readers in the tests and the fuzz target call memcpy even for a zero-length request. The ELF parser may well ask for zero bytes, for instance an empty string, so I'll guard the memcpy on a nonzero size. The test builder grows an ELF64 writer and is renamed to cover both formats. Every include of the old builder name has to follow, in the tests, the corpus generator and possibly elsewhere, which still needs a look. Tests should pin down that PE parsing behaves exactly as before through the moved reader, that a PE image with zero sections gives no span, and that ELF seeds such as a shared library with a soname and a PIE program without one parse as expected. In the fuzz target, ParseElf should run on the same bytes as the PE path.